The program's own SQL Server-form connection strings mark an Oracle connection with a "#" in the server value. The database value then holds the Oracle data source. Today the ADO-to-ODBC translation ignores this. A string like "PROVIDER=SQLOLEDB;Server=ora#;Database=ORCL;UId=E;Pwd=E;" produces a FreeTDS connection to a server literally named "ora#", which cannot work. Such strings should instead produce the same Oracle ODBC connection an OraOLEDB string would, using the same Oracle driver choice, so these installations can connect.

Today CadenaOdbcDesdeAdo splits the ADO string into pairs and reads the provider. A Jet provider is rejected, and only "oraoledb" or "msdaora" providers are sent to CadenaOracle. Everything else goes to CadenaSqlServer. That function takes the server from "server", "data source", "address", "addr" or "network address", picks the driver, and adds ClientCharset=UTF-8 when the driver looks like FreeTDS. A "#" in the server value means nothing to any of this, so it reaches FreeTDS as part of the host name.

The cause is a convention the program uses that the translator never learned. In the SQL Server form a "#" in the server says "this is Oracle", and the database value is the Oracle data source. Because the provider stays SQLOLEDB in these strings, checking the provider cannot catch them. The check has to look at the server value itself.

I want to reuse CadenaOracle rather than teach CadenaSqlServer about Oracle or build a second Oracle string by hand. CadenaOracle already owns the driver name, including the ASIENTOS_ODBC_DRIVER_ORACLE override, and the DBQ/UID/PWD layout. So I'll build a small vector of ParClave with "Data Source" set to the value of database/initial catalog, "User Id" from uid/user id/user, and "Password" from pwd/password, then hand that over. Passing only these three keys means extra SQL Server keys, such as an unrelated "x=1", don't reach the Oracle string. That seems right, since those keys were written for the SQL Server side. The check goes after the Jet and OraOLEDB branches and before CadenaSqlServer, so an explicit Oracle provider still takes its own route.

On edge cases, I'll look for "#" only in "server" and "data source", the keys the program writes in this form, not in the address aliases. ValorDe matches keys through MinusculasAscii, so key case doesn't matter, and blanks around "=" as in "Database =ORCL" are probably handled by the splitter, as the SQL Server tests already rely on. If the database value is empty, CadenaOracle gets an empty data source. I still need to check what it does with that, whether it fails with a clear message the way CadenaSqlServer does for a missing server. A "#" anywhere in the server value triggers the rule, not just at the end. That matches "marks" and keeps the rule simple.

The same pass also puts the file through the project's formatter. Access specifiers get a two-space indent, switch cases get their returns on their own lines, the ClaveConsumida key table goes one entry per line, and long calls are rewrapped. None of that changes behaviour. On the test side, the SQLite ODBC test's driver lookup becomes a shared DriverOdbc(nombre, archivo) helper so other ODBC test files can find a driver the same way, and the existing tests get the same formatting.

The test should pin the exact output for a SQL Server-form string with "ora#" and an extra key: "DRIVER={Oracle};DBQ=ORCL;UID=E;PWD=E;". That shows the database became DBQ, the credentials carried over, the extra key was dropped, and no ClientCharset was added. I'll put it next to the existing OraOLEDB assertions, before the Oracle driver override is set, so it checks the default driver name.